The test file keeps a one-line helper in its anonymous namespace that always says "end requested", and only the bench test uses it. The stop-request behaviour should sit inline at that call, so the test reads on its own and the file loses a one-off helper.

Right now `EndRequested` is a free function in the anonymous namespace that just returns true. `BenchAndTheChecksListing` passes it to `RunBench(5, EndRequested)` so the bench stops between positions. The assertions then expect only the positional output and no "Tactical" section, and they check that `AnalyzeMode` and `PostThinking` come back as they were. No other caller of it appears here, though I still need to search the rest of the file to confirm nothing else uses it.

I'll replace the helper with a captureless lambda that returns true, written at the call site inside the `Output` lambda. This assumes `RunBench` accepts any callable or a function pointer. A captureless lambda converts to a function pointer, so either signature should be fine. I then delete the helper so nothing is left unused. Behaviour stays exactly the same, so the existing expectations are the pin: the output begins with "Positional - time: " and "Tactical" is never printed.